On the mouse RGB page, the colour pickers misbehave after the mode changes. A picker still on screen from the previous mode can write its colour into a spot that now belongs to the new mode. Refreshing the page from the device may also fire a write when nothing was chosen. The pickers also have no readable names for assistive tools. Pickers should only ever change colours of the mode they were built for.

Today setMouse pushes each stored colour into its picker with setColor. I suspect that this, like a user choice, can trigger the onSelect path, so a refresh risks echoing a write back to the device. I want showColor, which only displays the value. The onSelect lambda in rebuildPickers reads the mouse's current colours and replaces index i. It never checks that the mode it was built for is still the current mode. If the mode changes and the pickers have not been rebuilt yet, a click on a stale picker overwrites spot i of another mode's list. Checking only the count is not enough, because two modes can have the same number of spots.

So I'll record the mode in _pickersMode whenever setMouse fills the pickers. In the lambda I'll bail out when there is no mouse, or when rgb->mode() differs from _pickersMode, before the existing bounds check. The keyboard RGB page gets the same guard, so the two stay alike. Each picker also gets an accessible name, "Colour N", counted from one. Tests should cover three things. A refresh through setMouse sends no write. After a mode change without a rebuild, a stale picker's selection is ignored. A selection in the current mode still updates only index i.